The browser-engine test that checks a clicked media link goes to the player while the page stays put does not build. The clip-address check has unbalanced parentheses, so the test suite cannot compile or run. It should compile and check the clip address as intended.

In AClickedMediaLinkGoesToThePlayerAndThePageStays, the check on the handed-over clip opens EXPECT_TRUE, startsWith, QString::fromStdString and server.Url. Only three parentheses close after the "/clip-undefined-" literal, so EXPECT_TRUE is never closed. The preprocessor then reads on past the streamed diagnostic into the following lines looking for the macro's closing parenthesis, and the file fails to compile. This breaks the whole test target, not just this one check.

The fix is to add one closing parenthesis before the << so the streamed clip text stays a failure message and is not part of the condition. I keep the check the same: the clip must start with the server URL plus "/clip-undefined-". The sibling endsWith(".wmv") check is already balanced and needs no change. Once it builds, the test itself pins the behaviour: the clip address has the expected prefix and suffix, and the page view's address stays on the original page.